Today the screen-layout designer cannot keep its work. Once the window closes, the arranged pictures, their positions, names and screen size are gone. Only the generated coordinate text, Java code and screenshot can be written out. I want a layout saved as a project file and opened again later, with its pictures read back from disk, plus new, save-as and recent files. Closing with unsaved changes should ask first. After a crash, the last layout should be offered back. A picture that can no longer be read should not block opening the rest.

At present TForm1 is a plain QWidget that holds one layout in memory. It has buttons that produce the coordinate text and the Java code into text boxes, and dialogs that save those boxes and a screenshot. Nothing represents the layout itself as a document. There is no path, no notion of being modified, and nothing happens on close. Without a project format the only way to resume work is to import every picture again and re-place it by hand. I think the way to fix this is to give the window a project.

For the menus, turning TForm1 into a QMainWindow is the natural step, because it gives a real menu bar for a 文件 menu. The menu holds new, open, save, save as, a recent submenu and quit, each kept as a public QAction or QMenu member. Tests can then trigger the actions directly and feed the scripted FileDialog objects, the same way the existing SaveDialog1 is already used. I add two more dialogs, LayoutOpenDialog and LayoutSaveDialog, rather than reusing SaveDialog1, because their filters and last folders differ from the text and image saves.

The file format itself lives elsewhere: ParseProject, ReadProjectFile and ProjectJson over a ProjectDocument. The window only converts between that document and its layout. Opening has to follow one rule: a refused file changes nothing. So openProject reads and fully parses the file, then reads every picture into an OpenedProject (path, document, pictures, list of unreadable files), and only then calls showProject to replace the window's state. Pictures that fail to read become 0x0 placeholders, and their files are listed in a single message rather than one message each. For this, PictureControl gains setPicture, so an existing control can take a new picture. The same path serves pictures re-read when their files change on disk, which I handle with a PictureWatch, per-image PictureReadJob entries in rereads_, and reportedBroken_ so that one broken file is not reported over and over.

Modification tracking uses a revision counter rather than a dirty flag. savedRevision_ records the layout revision at the last save, so undoing back to it, or any equivalent path, compares cleanly, and layoutChanged refreshes the title. A layout restored from recovery must count as unsaved even if its revision matches, which is why unsavedRecovery_ exists. RecoveryStore is written on a timer from recoveryTimer_. offerRecovery runs at start-up and offers the layout the ended program left behind. maybeSaveChanges asks 保存 / 不保存 / 取消 through the new AskQuestion seam. It runs from closeEvent, and from new and open, and it returns false when the user cancels or a save fails.

Round trips need outputs that can be compared without dialogs, so I expose coordinateFile, javaFile and screenShot. They follow the same path through the text box that the buttons take, so the bytes are identical to what a user would save. screenShot returns an empty image when the screen size is not positive. screenTextsShown_ records whether the screen texts are on display, which the screenshot rendering probably depends on.

Tests should pin down several things. A layout saved and reopened must give identical coordinate text, Java and JPEG bytes across moves, renames, removals, duplicate-stem names and screen-size changes. A malformed file must leave the current layout untouched. A missing picture must produce a placeholder and one message. The save prompt must handle each of its three answers. A second window must be able to open a saved file. Recent entries must list newest first.